Saving a text report as PDF does not go through the same checked write that text files now use, so a failed save can behave and report differently from a failed text export. When there is no text to print, the user gets a vague write error instead of being told why. PDF saving should use the same checked write, leave no partial or empty file behind, and explain clearly when the target is a folder or there is nothing to print.

Right now saveTextAsPdf opens a QSaveFile on the target and rejects a folder path or a failed open with the file's errorString. It then lets QPdfWriter paint straight into that file. When printTextPages returns zero pages, it calls cancelWriting, so the following commit fails and the user sees an IoError built from errorString. That text probably says nothing about the real cause, which is that there was no text. The text-file side is moving to fileio::AtomicFile behind shell::commitFile, which turns WriteError into IoError. So the PDF path would be one writer still using its own save logic.

The obvious fix would be to wrap the QPdfWriter around the atomic file directly, but QPdfWriter needs a QIODevice. The simpler route is to lay the PDF out into a QBuffer, which always opens in memory. I will count the pages while the writer is in scope, so the PDF is finished before I read the bytes. Then I hand buffer.data() to commitFile. Reports are text, so holding the whole PDF in memory is fine. The folder check stays in front with its own "It is a folder." message, since nothing has been opened yet. Zero pages throws "There is no text to print." before commitFile runs, so no file is created and any existing file stays as it was. The QSaveFile include can give way to QBuffer. I still need to check that this file sees the declaration of shell::commitFile through its includes.

A test should show that empty text throws IoError with that message and leaves an existing target unchanged. A folder path should be rejected. Normal text should produce a file that starts as a PDF. A write failure should come back as IoError carrying the path.